The ingress ring's interface still takes the old Runtime pointer, while the dispatcher, the request pipe reader and the ask client are moving to an Engine that owns the routes, counters, reply registry, limits and stopping flag. These callers now hold an Engine, so they cannot call enqueue, submit, pop or take without going back through Runtime. Every ingress entry point should take the Engine directly and keep its current behaviour and refusal rules.

Today this header forward-declares Runtime, and ingress_enqueue, ingress_submit_envelope, ingress_try_pop, ingress_take and ingress_pop all take a Runtime*. Its callers are changing around it. The request pipe reader's admit_request already has an Engine* and reads eng->run.stopping. The ask client stores engine_ and passes it to ingress_submit_envelope. The dispatcher's Item carries eng. So the ingress signatures are the piece holding them to Runtime, and I need to switch them to Engine.

I could leave Runtime* in place and have callers reach a Runtime from the Engine. That would keep two handles alive for the same state and go against where the code is heading. The cleaner move is to forward-declare Engine instead of Runtime and rename the parameter to eng. The comments describe behaviour and stay as they are. They still say "NULL runtime" for the invalid_arg case, and that case is now a NULL engine. They also speak of the runtime stopping. Those words still make sense, so I'll leave the prose alone. The contracts do not change: on a refusal everything stays with the caller, the state test comes before any check of the bytes, and a full ring gives would_block before a frame buffer is taken.

The implementation file has to follow. It probably reads the ring, the stopping flag and the queue_rejections counter through the Engine, with members such as run.stopping, and its include of the runtime header likely becomes engine/engine.h. I still need to check that every other caller of the five functions is converted, and tests in particular. The existing tests should still pass unchanged in meaning. A NULL engine gives invalid_arg, a stopping engine gives closed, a full ring gives would_block and counts in queue_rejections, take returns items in push order, and take returns 0 once the ring is empty and stopping.